On a 1024 × 768 screen, the courses page of the student editor does not fit. The window, sized to the screen below its title bar, ends up with a horizontal scroll bar, so some grade columns can only be reached by scrolling sideways. Users on small school screens should see every column of the courses grid at once. A test should keep this from regressing.

The courses grid lives inside a sideways-scrolling container, `SidewaysScroller`, which sits on a page that is itself a `QScrollArea` in the editor's tab widget. At 1024 pixels wide, the grid's columns probably come to more than the space available. Either the inner scroller or the outer page then gains a horizontal range. The real work is making the columns narrower or rearranging them. What I write first is a layout test that sets the target: with a rich record loaded, the window resized to 1024 × 728, shown, and switched to `EditorWidget::kCoursesPage`, both the grid's and the page's horizontal scroll bar maximum must be 0. Checking only the inner scroller would miss overflow that moves out to the page.

Layout settles lazily after show and after a tab switch, so I process events twice before reading the scroll bars. I use `findChild` on the window to locate the scroller, since there should be only one in the window. I assert the pointers before dereferencing them. The 728 height matches the screenshot size used for the same screen elsewhere.